The single-instance check trusts whatever it finds in the runtime folder. If that folder is shared, or another user has left a lock or socket under our names, a new start of Vesk can conclude that "another Vesk" is running and hand over to a process that is not ours, then quit. A link at the lock's name is followed. If a folder sits where the socket should be, a second start waits instead of saying what is wrong. The check should only rely on files and peers that belong to this user. When it cannot rely on them, it should say so in one line.

Today `claim()` opens `socketPath_ + ".lock"` with `O_CREAT | O_RDWR | O_CLOEXEC` and mode 0600. If that open fails, it logs one line and runs as primary. Otherwise the lock decides. If someone else holds it, the start loops until `handOverTimeoutMs` expires, connecting to the socket and sending `reopen`. Nothing asks who owns the folder, the lock file or the process answering on the socket. In a folder others can write to, another user's lock is indistinguishable from our own instance's, so we would hand over to their process and exit.

I want four checks, each failing with a single "Vesk: " line, the first three toward "run as the only one", as the open failure already does. I'll pull that log-and-return pattern into a local `withoutCheck` lambda so every exit shares the suffix "; running without the single-instance check".

First, the folder. I `stat` the socket's absolute directory and refuse it unless it is a directory, owned by `geteuid()`, with no group or other write bit. Checking the folder before touching anything means nothing gets created in a shared folder.

Second, the lock. I add `O_NOFOLLOW` so a link at the lock's name makes the open fail rather than create or lock a file elsewhere. I also add `O_NONBLOCK`, probably so that a FIFO planted there cannot stall the open. After opening, I `fstat` the descriptor and require a regular file owned by us. If that check fails, I close it and reset `lock_` to -1.

Third, the socket. A connected socket can belong to another user's listener, and checking the file's owner is weaker than asking the kernel about the peer. So an `isOurs` helper reads `SO_PEERCRED` and compares the uid. A peer that isn't ours gets no message; instead there is a log line saying the socket belongs to another user.

Fourth, a folder at the socket's name. The primary should report "single-instance socket unavailable: …". A secondary should stop waiting and say that another Vesk runs but the path is not its socket. That part of the handover loop still needs reworking around the new `socketPath` byte array. The header comment must also describe all these fallbacks.

Tests should pin each outcome exactly. With the runtime folder set to 0x7777 permissions, two starts both come out primary. The first log line names the folder, and the folder stays empty. For a lock owned by another user, and for a socket `chown`ed to nobody, the start is primary and the log message is exact. The original primary's `onReopen` must not fire after `processEvents`. Making files of another user needs root, so that test skips otherwise. A dangling link at the lock yields a log line beginning "Vesk: cannot open the single-instance lock ", and the link target is never created. A directory at the socket path gives a primary with the "unavailable" line, then a secondary with the exact "is not its socket; cannot ask it to reopen" line, rather than a silent wait.